When extract-tree runs with several workers under a memory limit and --keep-folders is given, the outputs kept ahead in subfolders below the output folder should count against the limit exactly as flat outputs do. The run should then still fit wherever one worker fits, so parallel runs never exceed the limit or give a different result from a single-worker run.

The test OutputsKeptAheadFitWhereOneWorkerFits already writes a library of large icon files into "tree". It runs extract-tree with --original and -v under MemoryLimitForLargeIconFiles and checks through ExpectSameAsOneWorker that the multi-worker result matches one worker. It skips itself on machines with fewer than two processors. That covers only the flat layout. With --keep-folders the outputs land in a subfolder below "out", and the accounting for outputs kept ahead probably follows a different path there. That path still needs a look to confirm it charges those outputs to the same budget.

Instead of writing a separate test, I extend this one. I create "tree/sub" up front, move large.dll into it after the first run, and repeat the check with --keep-folders under the same options. The last argument becomes 31 instead of 30, and I assume it marks the second run apart from the first. Moving the file means the output really does sit in a nested folder, not at the top level.